The linear-programming window's 分析 menu has only 灵敏度分析. A two-variable problem cannot yet be drawn as a picture. Users who are learning or teaching the graphical method want to see the feasible region, the constraint lines and the optimum. They want that picture for the problem they typed into the sheet, without copying the numbers into another tool. The command should appear as 图解法 under 分析 with Ctrl+G. It should be usable only when the variable count is 2 and a sheet is laid out. It should open a window that shows the graph of the current sheet.

Today Form1 builds the 分析 menu with one entry and stores its actions in calculateLikeActions_. It enables each of them to match Command2, and an event filter on Command2's EnabledChange keeps them in step. That rule suits 灵敏度分析, which runs the same calculation as 计算. It does not suit the graphical method, whose availability also depends on the variable count. Two variables is the only case that can be drawn.

I am replacing the list with two named pointers, sensitivityAction_ and graphAction_, plus one updateAnalysisActions() that sets both. 灵敏度分析 keeps its old rule. 图解法 is enabled when graphMethodAvailable(Text2->text(), Command2->isEnabled()) holds, meaning the sheet is laid out and ReadCount of the variable text is 2. The Command2 event filter is not enough here, because editing Text2 does not toggle Command2. So I also connect Text2's textChanged to updateAnalysisActions and call it once at the end of the constructor. The availability test sits beside showGraphWindow in the graph module rather than in Form1, so the rule can be reused and tested on its own.

graphicalMethod() returns early if the action is disabled, so a stale shortcut does nothing. An open cell editor may still hold a value, so the call closes editors first. It then passes the sheet, the counts read from Text2 and Text1, and sense() to showGraphWindow, all inside guarded. One edge case is a sheet laid out for three variables while the box now says 2: the action turns on, and I am leaving any mismatch for the graph calculation to report through its messages. Another is a box saying 2 with no sheet yet: the action must stay disabled. The header loses its QList include and gains the new declarations.

The test should check the 图解法 entry, its Ctrl+G shortcut, and that it is disabled before any layout and disabled with three variables. It should then check that typing 2 enables it. Finally, with the example sheet (maximise 3χ1+2χ2, χ1+χ2≤4, χ1+3χ2≤6), Ctrl+G should open exactly one GraphWindow with optimum 12 and no messages.